A window with an armed alarm can silently stop receiving measurement data. Today nothing tells the operator. The alarm log and outputs stay quiet, so a dead device or a stalled measurement looks the same as "no alarm condition". While the window measures with an alarm armed, a long silence should raise a technical alarm. The text should say monitoring is interrupted and give the time of the last data. It should appear in the window and reach the alarm listener. It should end with a "resumed" line when data come back. Windows that are not watching raise nothing.

Right now the core only stamps m_lastDataTime when data arrive. In the XPD analysis, for example, AnalysisFinished assigns it directly. Nothing compares that stamp against the clock. So an armed window that stops getting data keeps looking healthy. I want a watchdog object owned by the core, CDataWatchdog. Every data arrival goes through one entry point, NoteDataTaken, which updates the stamp and tells the watchdog. The main frame's timer calls WatchData, which asks the watchdog to check. The check is told whether the window analyzes and has an armed alarm. It is also told whether the window's own task is running, so a window busy in its own task is not counted as silent. The cycle-based limit lives in the watchdog: three cycles, at least ten seconds. That keeps the core small and lets tests inject a clock.

I put "armed" behind a virtual HasArmedAlarm. In the base it means the logging trigger is set and the logging output is not off. Derived windows can widen it. Raising and ending go through one private ChangeTechnicalAlarm. It formats the text from the string table with English fallbacks, using time of day only. It stores the raised text for GetTechnicalAlarm, calls the virtual ShowTechnicalAlarm (a no-op in the base), refreshes the view, and notifies the frame link's alarm listener if there is one. There is an edge case: a watch can end without data, for example when logging stops. That should clear the alarm with an empty text, not claim data resumed. Hence the dataReturned flag.

Other data paths should call NoteDataTaken instead of writing m_lastDataTime, probably in more analyses than XPD; that still needs a look. Tests should pin these points. Not watching raises nothing. The alarm fires exactly at the limit and not one millisecond before, and only once. The interrupted and resumed texts carry the right times. The listener hears the same sequence the window shows. The limit adapts to the data cadence.